Clicking a "file://" link on a result page sometimes does nothing, with no message, and the user can't tell why. That looks like a hung program. Each refused link should get a German message that names the link and gives the reason it opens nothing.

Today FileLinkTarget returns nothing in every refusal case, and the caller just marks the click handled. The cases are no "file://" scheme, a program folder that can't be canonicalised, a target that isn't a regular file, a target outside the program folder, and an executable or ".desktop" file. I want the caller to be able to tell the user which case applies. So I'm adding an optional out-parameter `refusal`, defaulted to nullptr, which leaves existing callers unchanged. I prefer this to changing the return type to an expected-like result, which would ripple through every caller. A small lambda writes "Die Verknüpfung … öffnet nichts." followed by the specific reason.

For a missing file I'll reuse UnreadableMessage/UnreadableReason, which is probably why the Folders include is needed. When weakly_canonical of the target fails, I'll fall back to lexically_normal so the message can still name a path.

HandleHotSpot then shows the refusal text. It also shows its own error when the desktop can't open an accepted file.

Tests should cover the wording for each of the refusal cases: missing scheme, nonexistent file, path escaping the folder, executable file and ".desktop" file. They should also check that a valid document still returns its path and leaves the refusal text untouched.